The receipt tests build every receipt by hand. They fill in each line's quantity, price and subtotal, then type the receipt total separately, so nothing keeps the total equal to the sum of its lines. Money is also moving from plain doubles to a dedicated money type, and receipts whose total does not match their lines are about to be refused. These tests need to build receipts whose totals always agree with their lines, and they need to state and compare amounts in the new money type. The refund, account and void scenarios they cover must keep checking the same things.

Today `paid()` fills a `Receipt` field by field. Its two `ReceiptLine` values are written as ten-slot aggregates with the subtotal typed in (100 and 200), and `r.total = 300` is set by hand. The edit scenario and the account scenario repeat this. They rebuild lines inline and assign `total` separately. In one place they chain `small.lines[0].price = small.lines[0].subTotal = small.total = 50`. Amounts go in as doubles and are checked with `GlobalHelper::MoneyText(...)` or compared against raw doubles such as `-150.0` and `-25.0`.

That breaks on two fronts. First, money is becoming a `Yuan` value that formats itself through `text()`, so the double comparisons and `MoneyText` calls no longer fit. Second, saving a receipt whose stated total differs from its lines by even a cent is going to be refused with a message containing "不等于". Any test that sets a line and a total separately could then fail for the wrong reason. A total kept by hand also hides the mistake it should catch.

I don't want to patch each hand-built receipt to the new types one by one, because the same scaffolding sits in several test files. Instead I'll use a shared builder in the test support folder. `MakeReceipt` takes the number, date, student number, name and a list of `Line(code, name, quantity, price, unit)`. The receipt total then comes from the lines. Where a test edits lines afterwards, `Recomputed` brings the subtotals and total back into line, so no test states a total by hand. That also replaces the chained assignment: I set the price to `Yuan(50)` and recompute. `paid()` used to set the pay type to 现金 explicitly. The builder needs to keep that as its default, or the refund and account checks may shift. The other test that wants 微信 overrides it after building.

The refund API changes shape too. `RefundOfAmount` now takes a `Yuan`. `RefundOfLine` appears to return something that may be empty, probably so an amount the line cannot cover is refused up front. In the partial-refund test both amounts (the full 100 and 50 of the 200 line) are valid, so dereferencing is fine there. The `refund(double)` helper and the data-driven refusal test keep their double parameters and wrap them in `Yuan(...)` at the call, so the test data tables stay readable. `Line(..., 1, lineAmount)` without a unit replaces the old line whose unit slot was empty. I need to confirm that omitting the unit still yields an empty unit.

The expectations should stay as they were, only in the new type. The refund total is `Yuan(-150)`. The first line keeps quantity 4 at `Yuan(-25)`. The partial line is one unit with subtotal `Yuan(-50)`. The capital-amount column still reads 负壹佰伍拾零元零角零分. In the account history the rows stay A001 300.00, A002 voided 80.00, A003 50.00, A005 -120.00 and A006 voided -30.00. Paid, refunded and net stay at 350.00, 120.00 and 230.00, now read through `text()`. The refunded amount for A001 is read as `RefundedAmount(...)->text()`.

Alongside this, the include block gains `support/ReceiptBuilder.h`, and I'll sort the includes alphabetically while I'm there. The other receipt test files that hand-build receipts get the same treatment. The store tests add rows for a total a cent above and a cent below its lines, which pins down the new refusal.